Today the virtual sound card is only a wave backend. Its volumes and its mixer sit beside it, and each piece is wired into the rest of the platform by hand. Script commands and the dump reach the card through handlers and sections that are registered one at a time. So "signal" or "mixer" can find nothing registered, and there is no single shape that someone adding a second card could copy. I want the virtual card to be one complete card object that owns its volumes and mixer and answers setup, listing, dumps, the script commands and recording in a uniform way. It should serve as the template for new cards.

Right now VirtualCard derives only from WaveBackend. It carries input sources, output history, capture and the recorder, but the volume and mixer backends live somewhere else. The script runner keeps a registry of named dump sections, a signal handler and a mixer handler. When nothing has been registered it fails with messages like "this card has no signal inputs". Every consumer has to know how the virtual card was hooked up, and nothing states what any card must provide.

The root problem is that the card's responsibilities are scattered across free-standing registries. I'm going to introduce an abstract Card interface in card.h. It covers SetUp from PlatformOptions, Install of its backends, Finish at program end, List for --list-cards, DumpCard and DumpVolumes for the dump, SetSignal and ChangeMixer for the script commands, and StartRecording, StopRecording and Recording. VirtualCard then derives from both Card and WaveBackend. It owns a VirtualVolumes and a VirtualMixer by value, so their lifetime is tied to the card. The mixer is constructed from the volumes, so the member order matters: volumes_ must be declared before mixer_{volumes_}. I'm also exposing Volumes() and Mixer() accessors so code that used to reach the mixer directly has a path. TheVirtualMixer() can become a thin forwarder to the card.

I could keep the std::function registries and just register the virtual card's methods into them. That keeps the ad-hoc wiring, though, and it leaves no guarantee that a new card implements everything. A pure virtual interface makes the compiler enforce completeness. It also lets the runner call TheCard() directly and always write the "card" and "volumes" objects, instead of walking an arbitrary section list.

StopRecording and Recording already exist on VirtualCard. I'm moving them into the Card overrides rather than duplicating them. StartRecording forwards to RecordInput, which stays public, alongside FramesRecorded and RecordingPath. SetUp walks --signal-r, --signal-l, --output-wav, --record-input and --mixer, and prefixes any error with the option's name so the user knows which one failed. Install points the wave, volume and mixer backends at this card's parts.

ResetVirtualCard needs care. It first has to clear all three mm backends to nullptr before destroying the old card, because otherwise mm would briefly hold pointers into freed volumes or mixer state. Then the fresh card is installed, and the header comment should say so. The implementation file also has to change: it needs the json, options and mixer_backend headers, and it drops the old volume include. The runner has to switch to TheCard(), and whatever else used AddDumpSection, SetSignalHandler or SetMixerHandler still needs a look so those callers go away too.

Tests should pin down several behaviours. A dump contains "card" with name "virtual", the frame counters and the signal texts, with framesRecorded present only when a recording path is set. "volumes" contains waveOut and aux1 through aux5. The script "signal" and "mixer" commands route to the card, and mixer errors come back with a "mixer: " prefix. SetUp reports a bad option under its flag name. After ResetVirtualCard, the volumes and mixer are back to their start values and installed, with no stale backend reachable.